On Linux, the interface traffic figures come from the kernel's 32-bit link statistics, which wrap at 2^32 bytes. On a busy link that happens often, so totals have to guess at wraps. An interface that is removed and recreated under the same name can also look like a wrap or a jump. VPN detection goes only by interface name, so a WireGuard or tun link with a custom name such as "office" is missed. Counters should be 64-bit and say which interface produced them. Addresses should carry the kernel's link kind so VPNs are recognised by kind as well as by name.

Today `GetifaddrsInterfaceTable::counters()` walks the getifaddrs list and keeps entries that have a name and `ifa_data`. It skips any entry whose `ifa_addr` exists and is not `AF_PACKET`. It casts `ifa_data` to `rtnl_link_stats` and stores `rx_bytes` and `tx_bytes` in a `CounterPair` that holds two `quint32`s. The header comment says both wrap at 2^32. `upIPv4Addresses()` uses the same getifaddrs list and records only a name and a numeric host per address. Nothing in either path knows what kind of link an interface is, and nothing tells two interfaces with the same name apart.

The root cause is the source. The getifaddrs packet entries expose the 32-bit `rtnl_link_stats`, and the ifindex and link type are not in that struct. Netlink's link dump carries 64-bit statistics, the ifindex and the link kind. libnl is already used for routes elsewhere in the project, so I will ask it for a link cache. I will add one helper that opens a route socket, allocates the link cache and calls a visitor for each `rtnl_link`. Both methods can then share it. For counters I read `RTNL_LINK_RX_BYTES` and `RTNL_LINK_TX_BYTES`, which libnl fills from the 64-bit stats. I also record `rtnl_link_get_ifindex` and set `is64Bit`. I could keep getifaddrs and just widen the fields, but the data behind `ifa_data` is still 32-bit, so that would change nothing real.

For link kinds, I build a name-to-kind map from `rtnl_link_get_type` before walking the addresses. I still use getifaddrs for the IPv4 addresses themselves, since that part works. One catch is that an address with a label is listed under the label, such as "en0:1". So I look the kind up by the text before the first colon. Links with no kind get no map entry, and their `linkKind` stays empty.

There are a few edge cases. If the socket cannot be allocated or connected, or the cache cannot be filled, the helper visits nothing. Then `counters()` returns an empty table and every address gets an empty kind. Callers probably already handle an empty table, but that needs a look. A link with a null name maps to an empty QString, so I drop the empty key after the walk rather than test inside the lambda. Because `CounterPair` gains `ifindex` and `is64Bit`, the counter insert names its fields with designated initialisers. The `Q_DECLARE_METATYPE` for `CounterPair` goes away from the test file, so that test probably no longer passes a `CounterPair` column.

Other code has to follow. `trafficDelta` should treat an entry whose ifindex differs from the previous one as a fresh interface starting at 0. It should apply the 2^32 wrap only when `is64Bit` is false. That needs checking in its own file. `vpnLikely` should accept a kind of exactly "wireguard" or "tun" as well as the name prefixes. Any other non-VPN source of `CounterPair`, such as another platform's table, keeps ifindex 0 and the 32-bit default.

The tests should pin down the following. `vpnLikely` is true for each listed VPN name prefix even with kind "veth". It is true for a neutral name with kind "wireguard" or "tun". It is false for kinds "", "veth", "bridge", "tunnel" and "wireguard0", and for a name that only contains a prefix further in, like "mywg0". The loopback never counts. `trafficDelta` needs cases where a counter goes past 2^32 on a 64-bit pair and where the ifindex changes.